When a world file is merged into another one, by scene import or as a sub-world, sections owned by their own handlers do not follow the merge. Events move over unchanged, and every other section stays behind in the import. The import flags should choose which kinds of objects move. Each section's objects should arrive with the identifiers the target needs to be unique, and they should be recorded so the merge can later be removed or resynchronised.

Today SWworldsectionhandler only has the stream hooks writeStream and readStream, so a section can save and load itself but cannot take part in a merge. The merge code in the scene import has no way to ask a section to carry its objects across. Events are moved as they are, and cursors, tooltips, actions and similar sections are left in the import. Nothing about them reaches the MergeRecord, so RemoveMerged cannot find them afterwards. I want an optional merge hook beside the stream hooks. It takes target and import, which the merge holds under both locks, plus the MergeKindBits mask from scene_import.h and the record. Letting each handler decide what must be renumbered keeps that knowledge in the section rather than in one central switch. A forward declaration of MergeRecord is enough in this header.

A null hook keeps the present behaviour: events move unchanged and other sections stay in the import. That means handlers can adopt the hook one at a time. Each handler has to check the bit for its own kind before moving anything. Cursor ids probably need to be fresh on read (ReadObjectId) so that a merged cursor can be told apart from the target's. Tests should check three things. A section with its kind bit clear stays in the import. Merged ids do not collide with ids already in the target. RemoveMerged then removes exactly the recorded section objects.